Callers that ask whether the print server took a job each build the "print server did not accept the job (reason)" failure themselves from a bare reason string. The wording is duplicated and can drift. The check should report its outcome the same way other fallible operations do, with one message used everywhere.

PrintRichText checks for a refusal only when the job's output format is QPrinter::NativeFormat. It calls PrintServerRefusal, which returns an empty string on acceptance. If the string is not empty, PrintRichText wraps it in IoResult::failure with its own copy of the sentence. PrintCardsOnce does the same but calls PrintServerRefusal twice. That second call reads CUPS's last-error state again, which it probably should not rely on. I want the function to return an IoResult that already carries the full message. Each caller can then just return it on the native path. This also matches how name and config checks elsewhere now return IoResult instead of a "problem" string. The alternative is a shared helper that formats the reason string, but the two-way empty-or-reason convention would remain.

Edge cases stay as they are. When libcups is not loaded, or its symbols are missing, the function returns success. A status below 0x0400 counts as accepted. The header needs to include data/Result.h, and any other callers of PrintServerRefusal still need a look. A test should check two things: non-native output, such as PDF, skips the check, and the refusal text keeps the exact "the print server did not accept the job (%1)" wording.